The update window's choices misbehave in three ways. With the Preferred Method, the user is told the session will end and the installer will download before the program knows a browser can take the address. When no browser takes it, or the help pages come from the program folder with no maker's server, nothing at all happens. The user should instead be told plainly that the file cannot be downloaded there, and the session should go on.

With the Alternate Method, an open document window should not stop the program from ending once the user has been told it ends.

The window also jumps back to the centre every time it is reactivated, for example after a message, so the user's next click can land on a different choice. It should stay where the user put it while shown, and come up centred again when shown anew.

Today Check1_Click(1) shows its "This session of the Vendrel will now end" message first and only then builds the installer address from Form18::pageAddress. It hands the address to platform::WebView::externalHandler only if isAllowed passes. If either step fails it simply returns, so the user has been promised a download that never comes and is left with no explanation. I want to decide whether the download can happen before saying anything. The address counts as fetchable if WebView allows it and, when it is a local file, that file actually exists. That covers the installation without a maker's server, where the address points into the program folder's web directory. If the address is not fetchable, or the external handler returns false, I show a message saying the file cannot be downloaded here. It quotes the address and points the user to the Alternate Method. Then I return without ending anything. Only after the browser has accepted the address do I show the existing announcement and call endProgram.

endProgram currently goes through Form1's Form_QueryUnload. That is the path used when the main window is closed, and an open document window (Form5) can hold the program open there. For the update window that is wrong, because the user has just been told the program ends. I will call Form1's exitProgram instead, keeping the question and the cancel flag so an answer of No still keeps the program open. I should confirm that exitProgram still removes the temporary documents, as the comment on endProgram says.

Form_Activate re-centres the window on every activation, and activation happens again after each message box. I considered centring in Form_Load or on show, but the form's own activation is where the placement already happens, so I keep it there behind a placed_ flag. It is set after the first centring and cleared in hideEvent. Only non-spontaneous hides clear it, so a minimise by the window system does not cause a re-centre, while an explicit Hide followed by Show does.

Tests should pin down several things. When the handler refuses, exactly the "cannot be downloaded" text with the server address appears and the window stays visible. When vendrel.ini names no firm, nothing is opened and the message quotes the local file address. The Alternate Method, answered OK and Yes with Form5 showing, throws ProgramEnded after two messages, the second being the exit question. A moved window keeps its position across Form_Activate and comes back centred after Hide and Show.